Several declarations and expressions in the complex QR eigenvalue code are still wrapped at an older, narrower line width, so running the project's formatter over the file rewraps them. Reformat the file to match the formatter's current settings so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Two places in this file are wrapped earlier than the formatter now wants. In SmallSubdiagonal, the sum of absolute diagonal entries that makes up tst1 is broken after the third term. In the ComplexQR template, the parameter list is broken after orti. With the wider column limit the formatter probably uses now, tst1 fits on one continuation line after the assignment, and the ComplexQR parameters repack so hr joins the first line and budget and unfinished share the last. The cause is only the width setting, not anything in the logic. The other kernels (HessenbergQR, EigenSymmetric, EigenGeneral, HessenbergReduce, ReflectColumns) are being rewrapped the same way, so I am keeping this file consistent with them rather than hand-tuning its breaks.

I am changing whitespace and line breaks only. Every term of tst1 stays, in the same order, so the floating-point result is unchanged, and ComplexQR keeps the same parameters, in the same order and with the same types. Nothing else has to change. There is nothing new to test. A build plus the existing eigenvalue tests should still pass, and running the formatter again should leave the file unchanged.